The tests that check how fifos, devices and directories handed over as photographs are handled call these files "special". That word is vague and does not match what the tests actually check, which is that anything other than a regular file is refused at once and reported. The test names, variables and scratch directories should say "not regular" so the intent is clear to readers.

Today the remote-program test makes a "special" directory under the home scratch. It creates a fifo there as 0.jpg, which nobody ever writes to. Then, for the fifo and /dev/zero one at a time, it loops with a variable named special. On each pass it resets, loads the file, sets the export location, exports, and expects an error whose Message contains that path. The export and road tests use the same word: ExportSpecialFiles, SpecialFiles, and a specials list. The export list also holds a directory, photos/04.jpg, which nobody would call a special file. What the code really tests is "not a regular file", so the naming should say that.

I rename the export and road suites to ExportNotRegularFiles and NotRegularFiles, and rename the list to not_regular. In the remote test, the scratch directory becomes "pipes" because it only holds the fifo, and the loop variable becomes path. The behaviour under test stays exactly the same: each file is sent alone so it is the first photograph, one reply is awaited, the Result is error, and the message names the path. Renaming the test suites may break any filters or scripts that select tests by the old names, so those probably need a look.